The Pomoc help dialog does not open centred over the board window; it ends up wherever the window system places it. It should appear centred over its parent window, the way the score table already does, so it looks consistent.

Today TFPomoc is a QDialog with its parent passed in, but nothing places it. The score-table form TForm2 already centres itself in ShowOver. It builds a rectangle of the design's outer size, moves the rectangle's centre onto the main window's frame centre, and clamps the top-left to zero. Copying that arithmetic into the help dialog would duplicate it. Instead I'll lift it into a shared CentreOver(window, over, outer) helper. It sits in the small utility file that currently holds UsePixelFonts, and since that file is no longer only about fonts, I'm renaming fonts.h to forms.h and updating every include. TForm2::ShowOver then calls the helper after its resize.

For the help dialog, the frame size is only known once the dialog is shown. So I'll override showEvent, call the base class first, and only then centre over parentWidget() using frameGeometry().size(), skipping this when there is no parent. The header needs the override declared. The help test should record the offset between the dialog's frame centre and the board's frame centre and require a Manhattan length of 4 or less, allowing for rounding and small frame differences.